When ktvedit is run with --help or with a bad command line, it still starts its startup prefetch work before it notices there is nothing to do. Those early-exit paths should print usage or the error and return right away, with no prefetch work started.

Right now main constructs CStartupPrefetch immediately after recording the "main" trace point, before ParseCommandLine runs. The help path and the error path (which prints "ktvedit: ..." and returns 2) then return while the prefetch object already exists. Its construction probably kicks off background work, so a quick help or error exit pays for work it never uses. That exit also depends on whatever the destructor does, since Join is never called on these paths. The simplest fix is to construct prefetch only after both early returns, just before PrepareScreenLayout and QApplication. RunProgram still receives it unchanged. I'm keeping it declared before the QApplication, and I'm keeping the explicit Join after RunProgram, which I'll comment so nobody moves it past the application's lifetime.

It's worth checking that CStartupTrace's ordering assumptions don't expect prefetch to start right at "main". A test should confirm that --help and an invalid argument return their codes without any prefetch thread being created. It should also confirm that a normal run still joins prefetch before returning.